The border between the module tree and the page view cannot be moved today, so the tree keeps its designed width even when long node names are cut off or the page needs more room. Users want to drag that border to share the width between tree and page, and the chosen split should hold up when the window is resized. The placeholder texts of the find box and the path box are also needed elsewhere as hints that are never searched for, so they should be defined in one place.

The controls file creates every control at its designed absolute position. The tree sits on the left, and the page view is placed at x 294, y 170, size 712 by 520. The header comment says a Layout() moves the tree and the page view on resize. Between the tree's right edge and the page view's left edge there is a strip 17 pixels wide, from x 277 to 294. Nothing occupies it, so there is nothing there to grab. The find box and path box get their hint strings as QStringLiteral inline, which means any other code that wants to know "this is still the hint, not user text" has to repeat the literal.

I'll fill that gap with a SplitterBar widget rather than swapping the tree and page for a QSplitter. A QSplitter would reparent both controls and break the absolute design, and code probably looks controls up by their Chinese object names. The bar is created as a child of the window, after the page view, with geometry 277, 170, 294 - 277, 520. Writing it that way keeps the width tied to the design numbers. The struct gets a splitterBar member. The main window gains a treeWidth_ starting at kDesignedTreeWidth, and the layout code, now called LayOutMainWindow, has to move the bar along with the tree and page. So the header comment changes to name it. The hints move to kFindBoxHint and kPathBoxHint in the header, read with QString::fromUtf8 because they are plain char arrays.

Edge cases: dragging must be clamped so neither side collapses to nothing, and the window's new minimum size should leave room for both. The bar must keep filling exactly the gap at any window size. Tests should pin the bar's initial geometry to the gap, check that a drag changes the tree width and the page view's left edge together, and check that the hint texts still appear unchanged in both boxes.